The player's test suites reach the top-level widget of each player window through several differently named helpers. These include windowWidgetOf here, windowWidget and qtWindow in other suites, and a differently named show helper in the benchmark. That makes the tests harder to read and to keep in step. All test code should get at a player window's widget, and its native window handle, through one consistently named accessor.

In this command test file, pressButton takes the main window's QWindow through windowWidgetOf(Window::MainWindow)->windowHandle() and sends clicks or double-clicks to it. The double-click row test fetches the playlist's QListWidget and window handle the same way. Other suites use windowWidget and qtWindow for the same thing. The input-latency benchmark calls showBothWindows where the layout suite uses showBothWindowsOpen, and it passes bare seconds to runPassesFor and runPassesUntil. I'm unifying on playerWindow for the widget and playerQtWindow for the QWindow. Here that only means swapping windowWidgetOf for playerWindow at its three call sites. The test logic stays the same: the click point, the row-2 rect maths and the assertions on selection and pause don't change.

I could keep thin aliases so the old names still compile, but that keeps the inconsistency alive. Replacing every call site is cleaner, though I need to check that no other test file still uses windowWidgetOf, windowWidget or qtWindow. I also need to check that the shared helper header provides playerWindow returning the same top-level widget. No new test is needed; the existing ones passing unchanged is the proof.